When generating deductions by employee number or name, any failure of the search other than a lost connection pops up "The Name/NO <entry> already exist." That is wrong: the search only reads, so no key is ever taken twice. A locked database or a missing table is reported as a duplicate entry, which misleads the user. The failure should be shown as what it really is, with the database's number and text. Rows already found for earlier entries should stay in the grid.

GenerateByEmployee loops over the entered numbers or names and calls appendRows for each one, stopping at the first search that finds nothing. It catches db::DbError and looks at err.number(). If the number is not kErrConnection, it shows "The Name/NO … already exist." for the current entry, which is why e is kept outside the loop. Only the connection number reaches ui::ShowError. This split was probably copied from a save path, where a refused command does mean a duplicate key. Here every statement is a SELECT, so that message can never be right. A locked table, a dropped table or a refused lock all end up called a duplicate. I drop the number test and the constant and send every failure to ui::ShowError with ErrorForm::Spaced. I also catch platform::NumberedError, the broader numbered error, instead of only DbError, and include its header. Then e can move into the loop as a local. The early return when a search finds nothing stays as it is, and rows already appended stay in msfgResult.

The old test dropped the table and expected the duplicate message, so I replace it with a data-driven test. One row drops room_deduct_money. The other has a second workstation hold the table locked: LOCK TABLE with a short lock_timeout on Postgres, and BEGIN EXCLUSIVE otherwise. Each case should produce exactly one message. That message must not contain "already exist", must start with a number, two spaces and then text, must mention the table or "lock", must have no icon and no title, and must leave one row in the grid.